The web page cannot tell whether loading a new file would throw away replaced faces that were never written out. It should be able to ask how many replaced faces a new load would lose, so that it can warn the user before their work is discarded.

Today WebFrontEnd::RebuildTextureList only copies the texture count into itemCount_. Nothing records that it ran. WebCore::Load calls LoadGameTextures but cannot see whether that load got as far as its scan and replaced the list. So the core has no point at which to forget the faces it tracks as unwritten. I will add a rebuilds_ counter that RebuildTextureList increments, with a rebuildCount() accessor. Load reads the count before and after LoadGameTextures and calls Forget on an UnwrittenFaces member only when the count moved.

I count rebuilds rather than read the outcome because a load that fails before the scan leaves the old list and its faces in place. Those must still count as unwritten. WriteNewState remembers the session as written, and UnwrittenCount is exposed to the page as unwrittenCount. Tests should check three things: a failed load keeps the count, a load that reaches its scan clears it, and writing the new state brings it to zero until the next replacement.